The random soft-float and soft-double agreement tests spend more time building text than testing the routines. For every one of millions of operand pairs, the harness asks for a description of what is wrong and gets back a string, usually empty. That string per pair costs more than the routines under test. The runs should only build a failure message for a pair that actually disagrees with the host. Failure reports, seeds and the stop after ten failures stay as they are.

Right now runRandomPairs calls `problem(a, b)` for every generated pair, stores the result in a std::string, and reports only when that string is non-empty. So a pair that agrees, which is nearly all of them, still pays for the callback to produce a string. In the soft float and soft double callers that also means going through hostPathDifference. At millions of pairs per run, that allocation and formatting outweighs the routine being tested. I'll take a second callable, `agrees`, that only answers yes or no. The loop skips the pair when it agrees. Only on a disagreement does it call `problem` for the text, then report with the same seed, routine and hex operands, and stop after ten failures as before. I considered having `problem` return something cheaper than a string, but keeping its signature leaves the existing failure wording intact and limits the change to one extra lambda per caller.

The callers need the new argument. SoftFloatRandom compares `ours` with `expected` and checks the host path. SoftDoubleRandom uses `agrees` against the reference plus the host path. For that I want a boolean hostPathAgrees, with hostPathDifference built on top of it so the two cannot drift apart. One edge case: `agrees` and `problem` must judge a pair the same way. If `agrees` says no while `problem` returns "", we'd get a failure with an empty message. A failing pair now also runs the routine twice, which is fine. Existing tests should still pass unchanged.